One line in the private profile snapshot test, ASnapshotReadsTheFileOnceWithTheSameResults, runs past the column limit the test sources are formatted to. It should be wrapped to match the rest of the tests so that a formatter run across the tree leaves the file unchanged and reviews stay free of unrelated reflow noise.

The test checks that a snapshot reads the ini file once. It then rewrites the file to set CurrentView to Other, expects a read inside the snapshot to still return "Lab View", writes an Added key, and reads again. The EXPECT_EQ that checks for "Lab View" is too long for the configured line width, so the formatter would reflow it. Its sibling line that expects "Other" is a little shorter and already fits. Only the long line needs to move.

This is only a formatting change and does not change behavior. I break the EXPECT_EQ after the first argument and put "Lab View" on a continuation line aligned with that first argument. This is how the formatter wraps the same kind of ReadPrivateProfileString comparison in the VINES sheet test, so the file stays stable under the tool. No test needs to change. The test must still compile and pass with the same assertions.